The simulated slave keeps delivering a queued answer even after the master has begun sending a new request. A real half-duplex device stops talking when it hears new traffic, so the simulation should cut off the undelivered part of that answer. Otherwise timing tests against it are misleading.

Right now SimLine::Send turns each byte of an answer frame into a timed queue item, the same as the bytes from Queue and the hang-up from QueueHangUp. All of them sit in one ordered queue, so once an answer is queued, every byte gets delivered no matter what the master sends in the meantime. SimServer::Take has no way to reach into that queue. Because the line is half-duplex, a new incoming byte should end whatever answer is still in flight. To do that I need to tell answer bytes apart from echoes and hang-ups, so each Item gets an answer flag. Send sets it to true, and Queue and QueueHangUp set it to false. The new AbandonAnswer(now) erases only the flagged items. I don't want to clear the whole queue, because that would also drop echoes the server queued for earlier bytes, and any pending hang-up.

When something is actually dropped, wireFree_ has to go back to now. If it doesn't, the next answer would wait behind bytes that were never sent. If nothing is dropped, wireFree_ stays as it is. Take calls AbandonAnswer before CrossWire, so the wire state is already corrected when the arriving byte is processed. The usage text needs a sentence about the new behaviour. A test should check three things. A request arriving mid-answer cuts off the remaining answer bytes. Echoes and a queued hang-up still arrive. The next answer starts from the time of the interruption, not from the old wireFree_.